Tables exported from grids lose part of how they look on screen. Sum rows under a group or the whole grid print like ordinary rows. Numbers that the screen aligns right come out left-aligned. A report cannot carry a heading over its table. Exports should keep totals bold, column alignment and a title wherever the file format has room for one.

GridTable today holds only captions, per-column date/time formats, screen widths and rows. Each row carries its level, a group flag and its values. Anything a writer produces from it can tell group captions from data, and nothing more. For the report window now reachable from the main form's toolbar and menus, that falls short. Its sum rows need bold, its numeric columns need right alignment, and its output wants a heading. I add a `total` flag on Row, a `title` string, and an `alignments` list parallel to `widths`.

In fromView, alignment comes from the header's TextAlignmentRole masked to the horizontal part. An unset role yields zero, so "left when absent" holds naturally. Writers still need a look: each has to honour bold totals, alignment and an empty title. Whoever builds total rows must set the flag, and that needs a check too. A test should pin an aligned header column and a total row rendered bold.